Printing errors and prompts are currently raised as fixed English sentences with no message number. That sets them apart from the program's other numbered messages: they cannot be translated, and a handler or log that expects a number gets nothing useful. Every print message should instead be raised under its own number. That covers the failures to open, start, continue or finish a job, the out-of-disk and out-of-memory cases, and the restart and LFLUSH-on-exit questions. The wording the user sees and the yes/no/cancel behaviour must stay the same. The cancelled document's name must still appear in the restart question.

Right now this file keeps each print message as a const char* literal and passes it with a leading 0 to ReportOrBox, AskYesNo and AskYesNoCancel. That 0 is probably the message-number slot, so every printing failure reaches the reporting layer as bare text with no identity. The restart question is worse. The document name is spliced into it here with FormatText before the prompt is built, so the layer only ever receives a finished English sentence. Nothing downstream can translate these messages or tell them apart except by comparing strings.

I want each message to be a number and to leave text lookup to the message table. I'll replace the literals with an enum of the same names holding 1322 to 1327 for the reports and 1330 and 1331 for the two questions. Keeping the names means the call sites barely change. I'm choosing an enum over loose int constants because it groups the printing messages in one place. An unscoped enum with an int base converts implicitly, so the existing ternaries still type-check. One is d.page == 1 ? kCannotContinue : JobErrorMessage(result), and the other chooses kCannotStart or the job-error message after StartDoc. Both come out as int. JobErrorText becomes JobErrorMessage returning int, and Fail takes an int.

This depends on the reporting layer taking a number. I'll call ReportOrBox(message) with a single argument, AskYesNoCancel(default, message), and AskYesNo(default, message, argument) so the document name is passed separately. Those overloads still need a look. If they don't exist yet they have to be added, with the %s substitution for the restart question done after the table lookup, so the name ends up in the same place in the sentence. The name passed is state.program->name, which is already cut to kMaxDocumentName when the document opens. That limit is unchanged.

The line-printer side reports "Unable to start print job." on its own when no begin_output hook is set. It has to use the same number, 1326, through ReportError, not ReportErrorText. Its header comment should also mention the number, so both routes to that message agree. I also need to check the table for entries under all eight numbers with the exact wording the literals had. That includes the long driver-and-port sentence and the LFLUSH question.

The control flow around these messages stays as it is. Fail still reports only while document.failed is false, then sets the flag and calls AbortDoc. That keeps a cascade of page and EndDoc failures down to one message. SP_APPABORT still marks the document failed without any report. OpenDocument still reports the CreatePrinterDC failure and returns nullptr. The StartDoc path still hides the abort dialog first and keeps the disk and memory cases apart from the general start failure. The JobErrorMessage switch maps SP_OUTOFDISK and SP_OUTOFMEMORY. I'll confirm that its remaining cases return a number as well, so nothing falls through to an unnumbered result.

Tests should drive each failure path and check which number is reported. That means a missing printer DC gives 1322, a StartDoc failure gives 1326 or the disk/memory number, and a first-page StartPage failure gives 1327. A later page failure, like a failing EndPage or EndDoc, should give the job-error message for its result. A second failure on an already failed document should report nothing more. The restart prompt should carry 1330 and show the cancelled document's name. ConfirmEndProgramDocument with 1331 should still map yes to printing, no to discarding, and cancel to returning false.